Importing a large iCalendar file is slow. A file with thousands of VEVENTs spends most of its time on work that repeats: converting the same wall-clock times through the same zones again and again, copying text a character at a time, and storing each property through a path heavier than a freshly parsed value needs. The import should get clearly faster on big files, measured against libical parsing the same text. Every event must still get the moment it has now, including the same wall-clock time given in different zones, floating times, UTC times and date-only values.

The parser does a lot of small work for every content line. unescapeText walks the value one QChar at a time and appends each one, even though most of a description has no backslashes at all. readDate copies the raw value into a QString whenever it contains a 'Z', only to strip it, although nearly always the 'Z' is just the UTC suffix. Each date then goes through local(), inZone(), ICalSourceZone::toUtc or toLocal(). These read through a QTimeZone, which is what costs most in a large import. A typical file repeats the same days and hours across many events, so most of those readings are recomputed.

The main gain is to compute each reading once per parse. I keep a QHash<qint64, QDateTime> for floating times, keyed by wall-clock second (Julian day times 86400 plus seconds of the day). I keep another, keyed by UTC millisecond, for results of toLocal. For TZID times I keep a hash per zone id. The same wall clock means a different moment in New York than in Tokyo, so one shared table would mix them up. A small template helper, remembered, does the lookup and the fill. local() and toLocal() then stop being const. I could cache inside ICalSourceZone instead, but the parser is where the lifetime is clear: one parse, then it all goes away.

The caches need a bound, because a file full of ever new moments would otherwise grow them without limit. Each table is simply cleared once it holds 8192 entries. The map of zones is cleared once it holds 64 ids and a new one arrives. That is crude, but it is cheap and it never gives a wrong answer. The wall-second key drops milliseconds. iCalendar times carry whole seconds, so nothing is lost. Times that a daylight-saving change skips are still read through inZone's rule. The cache only stores whatever that rule returns, so it cannot change the result.

For the text, unescapeText now finds each backslash with indexOf and appends the plain stretch before it whole. A backslash as the very last character stops the loop and is kept with the tail, as it was before. Unknown escapes still keep both characters. In readDate, when the only 'Z' is the last character, I chop the view instead of copying it. Any other placement keeps the old path that copies and removes every 'Z'. storeProperty stores values through insert rather than setProperty, since the values are already in their stored form. I still need to confirm that insert skips nothing that setProperty does which callers rely on, such as notification or conversion. The "dtstart_zone" key becomes a static string instead of being built for every event.

A few places nearby carry cost on each import too. Occurrence::operator== serialises both sides to JSON even when the types differ, so a type check can answer first. fitICalRule can return the moved fit at once when both zones keep one single, equal offset throughout. The CSV path should join comments as it reads rather than build a list first. The benchmark should alternate our runs with libical's, so that machine load falls on both alike.

A test should pin down that one wall-clock reading in several zones keeps distinct moments. Under Europe/Berlin, 20240501T100000 in New York, Tokyo, UTC and floating form must give 14:00Z, 01:00Z, 10:00Z and 08:00Z. That shows the per-zone and local caches never leak into each other. The existing tests for escapes and date-only values should keep passing unchanged.